The "Plug-In Manager..." item in the Tools menu does nothing when chosen. Users need it to open a manager where they can show a plug-in's About box, open its configuration, and remove it. A plug-in's own windows must come up in front of the manager, not behind it. Removing a plug-in should unload it, delete its file and take away its menu item and shortcut, so it can't be reached again. If the file can't be deleted, the user should see why. Once the manager is closed after a removal, the main window closes.

Right now `showManager` is an empty private method, and nothing binds the `ToolsPlugIn` action, so the menu item is dead. The only route into a plug-in is `RunPlugin`, which goes through `call`. `call` always passes `m_owner` to `plugincall::run` as the parent. That fits 'R', which runs from the main window, but the About ('A') and Configure ('C') operations will be started from inside a modal manager dialog. Parenting their windows to the main form could leave them behind the manager. So I'm giving `call` an explicit parent. `RunPlugin` passes `m_owner`, which keeps its current behaviour, and the manager passes itself through `About` and `Configure`. I prefer this to a separate call path because the existing retire-on-failure handling in `call` should stay shared.

`Remove` does its work mostly in `TPlugins::Remove`, which resets the library handle and tries to delete the file. I'm marking the entry with a new `Removed` flag there instead of `Broken`. `Broken` means the plug-in crashed or was stopped this run, and a deliberate removal is a different state that the manager will probably want to show differently. On my side the plug-in's `QAction` has to go whether or not the file deletion succeeded, because the library is unloaded either way. I clear `m_commands[index]` and delete the action, which also drops its shortcut. I take the file name before calling `Remove`, so the failure message built from `msg::becauseOf()` names the right file. That message is parented to the manager's window.

After deleting the command, the Plug-Ins menu may be empty, so its `PluginsEmpty` placeholder has to show again. I check whether any remaining command is actually in `PluginsMenu`, not just whether any command exists, because a command can presumably live outside that menu. I'm assuming `PluginsMenu` always exists, so that still needs a look. `showManager` becomes public, builds the manager dialog with `this` and `m_owner`, and closes the main window if the dialog reports a removal, as the header comment promises. The manager dialog itself needs its buttons wired to `About`, `Configure` and `Remove`, and it needs a `removedOne()` answer.

Tests should pin down several things. Triggering `ToolsPlugIn` opens the manager. `Remove` deletes the command and restores `PluginsEmpty` when the last menu command goes. A failed file deletion returns false and shows the message, yet still leaves no command behind. Neither About nor Configure reaches a removed plug-in. `RunPlugin` still parents to the main window.